The loader's option rows and keyword table are defined in the loader itself, and the tests keep their own hand-copied duplicates. These copies can drift from the real tables without any test noticing. The tests should check the loader's actual option rows and keywords, not separate copies that only look like them.

Today the loader source keeps its option rows in a file-static array, kOptionRows, which only its own kOptionTable (with drldusage) can see. The command-parsing test therefore rebuilds a literal kLoaderRows with the same twelve entries. The keyword test likewise keeps a 26-row literal copy of the loader's keywords, even though the header already declares drldkeywords as extern. If someone edits a minimum-match length, a required flag or a keyword code in the loader, the tests keep passing against stale data.

I am giving the option rows external linkage as drldoptionrows, sized kOptCount and declared in the loader header next to drldkeywords. That means the header has to include the drucmd header for DrucmdOption. Both tests then include the loader header and point at the shared tables. The test's kLoaderTable still passes a nullptr usage routine and a literal count of 12, so the header needs to state clearly that the rows follow option-code order. I will also check that kOptCount really is 12, because a mismatch would read past the rows or leave some out.